The application test suite repeats itself. Several tests check behaviour that a neighbouring test already drives: the loading hand-over on the main thread, dirty drawing, screen-saver idle, clipboard during demos, shared images, and error reports. That makes the suite slower to read and maintain. I want overlapping tests merged or dropped so that each behaviour has one clear home. The hand-over's thread and priority guarantees must still be checked.

Right now LoadingHandOver.HappensOnceOnTheMainThreadAfterTheFinishedFlag sets the loading flags on a ScriptedApp by hand. It raises the thread priority to kThreadPriorityAboveNormal and runs 100 ticks to see no hand-over. Then it sets mLoadingThreadFinished and runs again. It expects one hand-over, made on the calling thread, with the priority back at kThreadPriorityNormal. LoadingThread.RunsTheBodyOnceOnAThreadOfItsOwn already starts a real loading thread. It waits for mLoadingThreadFinished, runs 50 more ticks and expects mHandOvers to be 1. Only the thread identity and the priority are missing there. So I drop the scripted test and add its two checks, on mHandOverThread and GetCurrentThreadPriority, after the hand-over in the real-thread test. Keeping both would cover the same path twice, and the real thread is the more faithful case.

One caveat: the old test forced the priority up before checking it, so its priority check could not pass by accident. I need to look at whether the loading-thread test, or the body it runs, leaves the priority raised before the hand-over. If not, the check proves less than before. After the merge, <cmath> is probably unused in this file; I still need to confirm nothing else uses it before I drop it. The playback hand-over test stays as it is. The merged test should pin one hand-over, on the test's own thread, with the priority at normal afterwards.